The end-to-end test harness can only start the program as the user running the tests, and always from the build's own binary. That leaves untested what happens when another account on the same machine runs it: the state directory is shared by every user, so one user's run must not break another's. Tests need a way to start the program as a named other user, optionally from a chosen executable such as an installed copy. The harness should still wait for the main window and fail with the program's output if none appears.

Today the constructor hands ChildProcess a command line of just binary() with the prepared environment, then waits for the window. findMainWindow asks xdotool for visible windows whose name matches "^ZUM$" and whose pid is the child's pid. It then takes the wide one, since the tray icon also matches. To run as someone else I will prefix the command with runuser -u and the user, then env to set HOME. runuser stays the parent, so the pid we hold is runuser's and not the program's. A pid-filtered search would never succeed. So for another user I drop the "--pid" pair from the search and rely on the name alone. I record that mode in an otherUser_ member. I also let an empty executable option fall back to binary(), so existing callers are unaffected.

The other user must reach what we give it. The display's directory gets read and execute for others, because HOME and the suppression file live there. HOME itself is opened fully. The system directory becomes world-writable with the sticky bit, mirroring a real shared state directory. I pass HOME both in env and on the env command line, since runuser probably does not keep our HOME for the target user.

For another user I wait up to 30 seconds for the main window. If none shows, I stop the process and throw with the user's name and the output; otherwise I return early. The startsHidden and scaling paths that search by pid are skipped for now, so a hidden start as another user is not supported. Matching by name could in principle pick up a ZUM window from a leftover run on the same display. Tests using this should start from a clean display. A test should start the program as a second account, see its main window, and check that the shared state directory still works for the test user afterwards.